Databases the program ships with (program database, lists, report database, project template) are opened like any file today. If an update or a hand adds triggers or views to one, that SQL runs during normal work and can wipe fields and variables or rewrite report values. The program should open them so their own SQL never runs.

Today ProgramDatabaseOptions only sets exclusive, and only when this program holds the work-file lock and the folder is sys::ProgramFolder(). Every other shipped database (the custom database, the report database, the template read by AddMissingTemplateRows, the renderer's and the RTF export's database) opens with default Options or with only readOnly set. So a trigger someone put on RecentFiles or GenInfo fires on ordinary writes. db::Database::Options has an untrusted flag for this. I want one helper, ShippedDatabaseOptions, declared in this header next to ProgramDatabaseOptions. ProgramDatabaseOptions then builds on it, and each call site starts from it, setting readOnly where it already does. That beats setting untrusted by hand at half a dozen places, where the next place is easy to miss.

Startup should also refuse a program database that holds triggers or views or lacks rows. That runs through ProgramDatabaseFault. Tests should plant a trigger in the program database and two in the report database, then check that adding a recent file keeps the Field and Variable counts, and that a report still shows the project's values.